The stream's time cache searches its index several times for a single time: once to look it up, again to file a value read from the host, and again to file the shown value. Walking sprite times should cost one index lookup per update, plus one more per host read.

Today `getValue` finds the key, then on a miss calls `cache_.file`, which tries `replace` in each generation before filing. That is more index searches for a key we already know is absent. `fileShownValue` uses `fileIfNew`, which runs `find` again, on one generation or both, even when the shown value came from the cache and is certainly held. Only the stream knows whether the shown value was read from the host or found in the cache. So I track that in a `shownUnfiled_` flag, set when `initStream` or `updateInfinite` reads a value at `lastTime_`, and cleared once it is filed.

`getValue` files the shown value first. That way the key it then misses stays missing, and `fileNew` can assume an absent key. Computing `timeKey` once avoids working the key out twice. To make this countable, I expose the archive's `Probes` through `cacheProbes()`. A test walks 300 times three turns round and pins the totals: 1 + 300 host reads, and turns × times + 1 + 300 lookups.